Every time an application selects a font into a DC, or draws text with one, the engine realises the TrueType font from scratch. That means opening a FreeType face, walking the character map and loading each glyph again, even though applications keep realising the same few fonts for every DC and every text call. Deleting a font throws all of that away.

I want a deleted font to be reusable by the next font realised from an identical description. The reused font must answer exactly as a freshly realised one would: the same metrics, bits and outlines, and the same printed and drawn output. Fonts whose file changed, or whose metrics a test overrode, must not be reused.

Today a realised font keeps a bounded, least-recently-used glyph cache, but that cache is freed together with the font. When the font is deleted, the face, the IFIMETRICS, the character map and the glyphs all go. The next font realised with the same file, transform and options opens its face again and reloads every glyph. Pages that switch between more fonts than a DC keeps pay this cost over and over. So I plan to keep deleted TrueType fonts in a small list, ordered by how recently they were deleted. That list is bounded both by count and by glyph bytes. The kept fonts are not live fonts, and they are freed when the process ends.

The font's description has to be its key: the file, member, the four transform floats, simulations, character set, vertical direction and resolution. The file has to be "the same file unchanged", not just the same path. A file replaced under the same name must not hand back the old face or the old font-file bytes. I will have to check how the font-file layer already records identity, and whether it can mark a file as held by a kept font.

I could simply hand the old FONTOBJ back. I reject that because callers and drivers key their state on the FONTOBJ and its iUniq. A deleted object has to stay deleted, with FONTOBJ_pifi returning null for it. So the reused font gets a fresh FONTOBJ and a new iUniq, rebuilt from a copy of the object as it was first made. Its IFIMETRICS are restored from a copy taken before any override. A font whose metrics were overridden through Standin_OverrideFontMetrics is never kept at all, and device fonts are not kept either.

The bound needs a knob for tests. Standin_SetKeptFonts takes a count and returns the previous one. Setting it to 0 turns keeping off. Lowering it should trim the list at once. The engine also needs a counter of face opens next to the existing glyph-load counter, so tests can tell a reused font from a realised one. The list's destructor must take the lock and stop keeping anything while the process ends.

The unit tests should pin down several things. First, realise a font cold with keeping off and record its answers for a string that includes accented and Hebrew characters, along with its whole IFIMETRICS. Then, with keeping on, realise it, delete it and realise it again. The second realisation must open no face and load no glyph, must be a new object with a new iUniq, and must answer byte-for-byte the same. A different size, bold simulation or Greek character set must each open a face of its own.

A second test should cover the cases where nothing is reused. With a limit of two, the oldest of three fonts is evicted and has to be reopened. A font with overridden metrics deleted and realised again has to be reopened with its original metrics. For a copied file, stamped with an old time and then replaced by the monospace face with a newer time, the unchanged copy is taken up again without an open, while the replaced copy is reopened and answers with the new file's size. Beyond the unit tests, rendering and printing tests should check that pages drawn with keeping at 16 and at 1 match the cold output exactly.